The node loader in the CCB reader keeps private static helpers that only pass through to the reader. `isAnimated` just asks the reader whether a property is animated. `recordBaseValue` just hands a base value to the reader. A one-shot `parseProperty` wrapper sits around the per-type step lookup. This indirection makes the property parsers harder to follow and leaves more private surface to keep in sync with the header. The parsers should ask the reader directly and record base values on it directly. Loading behaviour must not change at all.

Today seven typed parsers in CCNodeLoader guard their bookkeeping with `isAnimated(r, pPropertyName)` and then call `recordBaseValue(r, pNode, pPropertyName, value)`. The parsers that do this are position, scale lock, degrees, bool and byte here, plus sprite frame and color3 elsewhere. Both helpers are private statics whose bodies are a single call: `pCCBReader->isAnimatedProperty(...)` and `pCCBReader->recordBaseValue(...)`. Likewise, `parseProperties` calls `parseProperty`, which looks up `propertyStep(type)`, returns false on null, and otherwise runs the step with a `PropertySite`. None of these layers adds logic, so they only cost readers a jump.

The plan is to inline rather than rename or move. Every call site switches to `r->isAnimatedProperty(pPropertyName)` and `r->recordBaseValue(pNode, pPropertyName, value)` with identical arguments and order. The order of guards stays as it is. In position, `hasFailed` still returns before `setPosition`. In scale lock, the base value is still recorded before the resolution multiply, so the recorded pair keeps the unscaled x, y and type. In sprite frame, a null frame still skips recording. `parseProperties` calls `propertyStep` itself. On null it logs "Unexpected property type" and fails with "unknown property type", then returns. Otherwise it invokes the step with the same `PropertySite` fields.

I could keep the wrappers as inline functions. But the code already reaches into `r` for `readInt`, `hasFailed` and `getAnimationManager`, so talking to the reader directly is consistent. Beyond the parsers, the declarations of `parseProperty`, `recordBaseValue` and `isAnimated` come out of the header. The comment on `PropertyStep` should mention that the handler runs only when the property is to be set, since that note lived on `parseProperty`. I probably also need to grep for any other caller of the three names, such as subclass loaders, before deleting them.

Alongside this, the animation manager's `relativePair` gets tidied. Its untyped-node log message moves into a small `logUnpaired` helper that defers to `logUnfit` for typed nodes. `relativePair` and `positionOf` are marked inline. The message text and the branching stay the same.

Tests should pin down the following. A document with an animated position, scale, rotation, visible flag, opacity, color and sprite frame records the same base values on the reader as before. Non-animated properties record nothing. An unknown property type still fails the read with the same message.